The screenshot tool's "main-window" picture shows only the bare main window. Users of the screenshots expect to see the window as it looks with a menu pulled down, specifically the "退出系统" menu, so the menu contents are documented too. Under the offscreen platform the tool runs on, an opened menu never appears in a grab of the main window. The picture should show that menu dropped open beneath its title in the menu bar. The output file name and the printed path must stay the same, so nothing downstream has to change.

Today `save(QWidget*, ...)` calls `settle()`, then writes `window->grab()` to `<name>.png` in the output directory, throws if the write fails, and prints the path. For the main window that yields only the bar and the central area. The offscreen platform draws pop-ups as windows of their own, so even if I open the menu with `popup()` or `exec()`, it is not part of the main window's grab. Opening it for real would also risk blocking in `exec()` or leaving a pop-up grabbing input for the later steps.

So I compose the picture myself. I grab the main window, then find the menu with `control<QMenu>(main, ...)` by its object name, which presumably has to match "退出系统" and still needs checking. I take its title rectangle from `menuBar()->actionGeometry(menu->menuAction())`. That rectangle is in menu-bar coordinates, so I map its bottom-left into the main window with `mapTo` and paint `menu->grab()` there with a `QPainter`. A menu that has never been shown may not have its proper size yet, so I call `adjustSize()` before grabbing it. To avoid duplicating the write, print and throw logic, I split `save` into a `QPixmap` overload and let the widget overload settle, grab and delegate.

The file name stays "main-window", and the later steps for the statistics window keep going through the same save path. A check should confirm that the PNG is written and that its path is printed. It should also confirm the menu's items appear directly under the "退出系统" title, not at the window origin, at the 1100×680 size set just before.